When a formatted NTFS scan finds more records outside the MFT than it has memory to keep, the extra ones are counted but silently left out of the results. Users should be told when this happens and how many records are missing. The message should appear in both the CLI's stderr output and the JSON report, so nobody takes a partial listing for a complete one.

Today the NTFS session only reports an error code from `scan`. Records beyond the keep limit never reach the list, and nothing tells the user. The volume now tracks how many records it drops, through `formattedDroppedCount`. The base session interface gains a virtual `scanNote` that returns an empty string by default. The CLI prints the note to stderr, and the JSON report adds it under "note" when it is non-empty. So in the NTFS session I only need to override `scanNote`. It returns empty when nothing was dropped. Otherwise it formats `kNtfsLostRecordsCutFormat` with the count.

I use snprintf into a 160-byte buffer rather than pulling in a formatting library. This is why `<cstdio>` is needed. The format's fixed text plus a 32-bit count fits comfortably, and snprintf truncates at worst. The count is a uint32_t and the format uses %u, so the types match.

A test should run a formatted scan with a small `SetLostRecordBudget`. It should then check that the note names the exact dropped count, and that the note is empty when nothing was dropped.